The FEC repair should recover exactly what jerasure's full matrix decoder recovers. Today's tests only check that up to m lost units come back from valid codewords. Those tests would not notice if the repair chose a different set of surviving rows or coding rows. On a true codeword any valid choice gives the same bytes, so such a difference stays hidden. What is wanted is a check that the two agree byte for byte even on arbitrary bytes. It should cover many (k, m) shapes, including repeated switching between shapes, so that any reuse of cached decoding state is exercised too.

The existing Fec tests check that kestrin_fec_decode recovers lost units from real codewords. The repair solves only for the lost units rather than running a full decode, and it keeps a matrix cache. The comparison has to cover both. On a valid codeword every consistent selection of rows gives the same output, so the current tests cannot tell whether the repair inverts the same submatrix jerasure would. Filling every unit, parity included, with random bytes breaks that. The data no longer forms a codeword, so the output depends on exactly which rows were used. Any deviation from jerasure then shows up as a byte mismatch.

I compare against jerasure_matrix_decode itself rather than writing my own reference inversion. jerasure is the behaviour the console coding must match. I take the generator from kestrin_fec_coding_matrix and free it with free. I pass the erasure list terminated by -1, w of 8 and row_k_ones of 0. The data pointers and the coding pointers are slices of one buffer, so jerasure repairs in place just as ours does. The stride equals the unit size here, because padding is covered elsewhere.

The edge cases are in the shape list: 1+1, 255+1 (256 units in total, the most w of 8 allows), m larger than k as in 3+9, and k equal to m as in 5+5. The erasure count is drawn between 1 and m, and the positions come from a shuffle, so both data and parity units get lost. The list is sorted, which jerasure does not need. I cycle through ten shapes over 60 rounds, more than the cache holds. That way entries are evicted and rebuilt. A stale or mismatched cached matrix would then produce wrong bytes, not just a slower run. A fixed seed keeps failures reproducible. The test needs jerasure.h alongside galois.h.